The cleaning code sits in one flat folder and namespace, with Firefox, Chromium, desktop and shared pieces all mixed together. It should be grouped by browser and by shared parts, so each area is easier to find and maintain. The start form has to keep building its Firefox services under the new grouping.

StartForm::Form_Load builds a cleaning::FirefoxProfiles::Services from the registry, profile reader, files and folders. It then passes that into CleaningRun::Services. The Firefox types are moving into a cleaning::firefox sub-namespace and folder. Shared types such as CleanReport are moving into cleaning::common, and cCleanInternet into cleaning::desktop. CleaningRun itself stays in cleaning, and its Services member is now typed firefox::FirefoxProfiles::Services. So the only edit this file needs is to qualify the Services type as cleaning::firefox::FirefoxProfiles::Services. I could add a using-declaration or a namespace alias instead, but spelling out the full name matches how the benchmark and CleaningRun now refer to it.

The construction itself stays as it is. The four-service guard, make_unique of CleaningRun and the pending retry are unchanged. I still need to check whether this file includes any of the moved headers by their old paths, since include paths change elsewhere. No behaviour changes, so the test is simply that the project builds and the existing cleaning tests still pass.